Dragging the main window by its background should feel attached to the pointer. The point grabbed at the press has to stay under the pointer from the very first motion, with no lag or jump. This also has to hold when a motion event arrives before the window has reached its last place. Each move should report the window's new position exactly once, and the press and release should report nothing. Otherwise the drag visibly slips under the user's hand.

I still need to look at how the background drag is tracked in the window code. I suspect it either drops the first motion while setting up its anchor, or mixes coordinates local to a window position that is already out of date with the window's current position. Either way the grabbed point drifts away from the pointer. The sturdy rule is this: record the grab offset at the press. Then place the window so that the pointer's global position, minus that offset, gives the new top-left. The local coordinates of later motions are only meaningful against the window position at the moment the pointer moved, so I should not rely on them.

The test should pin down four things. First, press at local (4, 40) and check that the window has not moved. Second, a first motion of +60,+40 moves it by exactly that amount. Third, a second motion with local (5, 41) is read relative to the window's place when the pointer moved, and its global position is grabbed+(61,41). Fourth, the window ends at start+(61,41) after the release. Recording face->pos() in onPositionChanged checks that there are exactly two notifications, one per motion. The release, which carries the press's local point, must neither move the window nor notify. The existing test keeps covering the rule that buttons do not drag.